The agent process view computes the same things in several places and can disagree with itself. The expanded text render and the row-based render each build their own "-- Step N --" separator. The collapsed row path and the collapsed text render each count distinct step numbers. The per-step row code and the Thought/Thinking content renderer test for blank text in different ways, and one of them copies the text to do it. This is a refactor with no visible change. Each of these should be defined once, so the two render paths keep matching and blank steps are not copied.

Right now `Render` writes the step separator on its own. When a header has already been written it appends a newline, then formats "  {bold}{fg 39}-- Step N --{reset}\n". `rows` formats the same header in one call, with a leading "\n" when `headerWritten` is true. The two produce the same bytes today, but there are two copies of the format string, and a later edit to one could easily miss the other. That would quietly break the match between the string render and the cached row render. I plan one helper that takes the step number and whether it is the first header. Both call sites can pass `!headerWritten`, because their conditions already read that way.

The count of numbered steps is duplicated as well. `rows` uses it in the collapsed branch as a cache key (`d.count`). `renderCollapsed` uses it in the "(Completed in {} steps - press Ctrl+E to expand)" line. Both build a `std::set<int>` from the step numbers that are greater than zero and take its size. In `rows` there is also a pointless `numbered = 0` before the real assignment. A small free function that returns the set's size covers both. It matters that both sites agree, because the cached collapsed header has to be invalidated exactly when the displayed count changes.

The blank checks are the real inconsistency. `stepRows` calls `find_first_not_of(" \t\n\r\v\f")` on the content, with a comment explaining that it avoids a copy. `renderStepContent` calls `text::trimSpace(step.Content).empty()` for Thought and Thinking, which probably allocates a trimmed string only to test whether it is empty. I intend a `blank(std::string_view)` helper built on the same character set as the `stepRows` check, with a comment saying it treats as white space what `text::trimSpace` removes. I still need to look at `trimSpace` and confirm that its set is exactly these six ASCII characters. If it trims something else, such as other Unicode spaces, then changing `renderStepContent` would alter behaviour for that content, and I would rather find that out now. Comparing against `string_view::npos` instead of `std::string::npos` is the same value, but it reads correctly on a view.

While I am here, `syncFrom` compares sizes before comparing the final answers. `std::string`'s `operator!=` already checks sizes first, so the extra test does nothing and I can collapse it to a plain inequality guard on the assignment. Keeping the guard avoids reassigning when the answer is unchanged.

Edge cases are few. With no numbered steps the count is zero, the same as before. Steps whose `StepNumber` is 0 or negative still get no header and are not counted. An empty content string has no non-space character, so `blank` returns true, which matches `trimSpace` on empty input. Repeated step numbers still collapse to one entry in the set. The first header still has no leading newline and every later one has exactly one.

For tests, I would check that `Render` and the concatenated `rows` output agree byte for byte on a process with several numbered steps, including a gap and a step numbered zero. I would check that a collapsed, complete process reports the number of distinct positive step numbers. I would also check that Thought or Thinking steps whose content is only spaces, tabs or newlines render nothing in both paths, while a step holding a single visible character still renders its header and body.